The error list window opens with a locked frame: a fixed size, a close box only, and no way to minimise, maximise or resize it. Long or numerous failure lines are hard to read. It should behave like an ordinary resizable MDI child window.

Form5 inherits DesignWindow as well as QWidget and overrides load(). When its parent is a QMdiSubWindow, load() replaces the subwindow's flags with a close-button-only set. It then calls adjustSize and pins the frame with setFixedSize, so the window stays at whatever size its layout first asks for. That freeze is the whole problem. Relaxing the flags or only the fixed size would keep a partial version of the same design hook. Form5 has nothing else to do at load time, so I drop the override and the DesignWindow base, along with the designwindow.h include in the header. The subwindow then keeps the default frame it gets when it is added to the MDI area. The addLine behaviour and the hide-keeps, close-drops lifetime stay as they are.

The window registry probably calls load() only on widgets that implement DesignWindow. I still need to confirm that it handles a window without that interface, and that nothing casts Form5 to DesignWindow. A test should open the error list and check that its subwindow is neither fixed-size nor stripped of minimise and maximise. It should also check that lines added before a hide are still there after the window is shown again.